Declared indexes decide whether a stored map can be reused by comparing a digest of the indexed table. Today that digest is built by reading every cell one at a time. That is slow for large tables and ignores how each column is actually stored. Columns need a way to feed their raw stored bytes into a running 64-bit hash directly, so digests stay cheap to compute.

A column's bytes live in segments, and ColumnRun already walks a bounded range of them, handing back one contiguous piece per call to Next. The per-handler digest code needs to hash byte ranges of a column. Those are the data range of a bytes handler, each memo column, and the packed ints of a number handler. I don't want each caller copying ranges through ReadRange into a buffer. So I'm adding a free function that takes a column, a half-open range [from, limit) and a Hash64. It builds ColumnRun::Bounded with kSegmentSize as the maximum piece length and passes each piece straight to hash.Add, reading in place.

The range must lie inside the content, and the header comment says so. NumberHandler clamps its range to column_.Size() before calling. An empty range should add nothing. The file also needs the hash64 include, and the header needs a forward declaration of Hash64. A test should check that hashing a range that spans segment boundaries gives the same result as hashing the same bytes copied out contiguously. That holds only if Hash64 is insensitive to how its input is chunked across Add calls, which I still need to confirm.